When several driver connections are closed at once, each connection is stopped in parallel through Qt Concurrent and a temporary thread pool. That pulls in the QtConcurrent module just for this one spot. Closing all connections should still stop every thread at the same time and wait for all of them, without depending on that module.

Today closeAllConnections collects the matching NEXmlRpcThread objects (all of them when driverID is -1, otherwise those with that ID). It builds a local QThreadPool sized to the count, with at least 1 thread. It runs stopProcess on each through QtConcurrent::run, waits on every QFuture<bool>, and then waits for the pool. The returned bool is never used. The point is only concurrency, because each stop closes a connection and may take a while on its own. I can get the same result with one std::thread per thread to stop, each lambda calling stopProcess, and then join them all. A pool is not needed because the count is already bounded by the list. I reserve the vector from stopping.size(). An empty list just spawns nothing.

After that the QtConcurrent, QFuture and QThreadPool includes go, replaced by thread and vector. The project file's Qt module list probably still needs a look to drop concurrent. A test should close several connections, including one slow one, and check that all of them end up stopped and removed from the list before the call returns.